The sky-and-time code, which computes altitude, airmass, HJD and BJD, also holds things that only the measurement window needs: the caption of the site box, the parsing of the site the user types there, and the airmass and HJD lines shown under the image. That pulls user-interface wording into a module that should only do astronomy. Move that window-facing text and parsing to the measurement side, next to the code that combines the header's site with the typed one. The window should look and behave exactly as it does now.

Today `MeasureWindow` includes the sky-time label header and uses `SkyTime::Reason::SiteBox` for the site box's caption and accessible name. It calls `SkyTime::parseTypedSite` when the panel is built and again in `siteEdited`, and it builds the description text in `showSky` from `SkyTime::airmassLabel` and `SkyTime::hjdLabel`. The sky-time library is therefore carrying the name of a specific line edit and the wording of labels in the window. Meanwhile the measurement code that decides whether the header's site or the typed site wins already lives in the `Measurement` namespace, and its `SkyNote` texts sit there too. The typed site and its box belong with them.

I move `parseTypedSite` and the `Reason` texts for the site box into `Measurement`, and the airmass and HJD labels into a measurement-side label header. In this window, that means switching includes and namespace qualifiers. The result type stays `SkyTime::Outcome<SkyTime::Site>`, because the outcome and site types are genuinely sky-time concepts, and `SkyTime::siteProblem` still does the range check. I am not inventing a separate measurement site type. At the same time the image header reads its own site and target (`header.site`, `header.target`), so `skyPlace` no longer reaches into raw keys through sky-time helpers. Other callers of the old sky-time names still need a look and must be switched too, along with any tests.

The parser's edge cases need to stay intact. Blank text gives neither a site nor a problem. Anything other than two or three fields is refused as unreadable. A comma is accepted as the decimal separator, and spaces or semicolons as separators. Non-finite numbers are refused. Every problem text starts with the box's name. Tests should pin those cases down, and also a latitude that `siteProblem` rejects. They should check that the labels produce the same text as before, with and without a computed sky, and when the longitude is reversed.